The step-label event carries a bare true/false for "running", so every sender and reader has to remember that true means red and false means the window colour. Call sites and tests read as opaque booleans. The label's colour should be stated explicitly wherever the event is sent, checked or shown.

Right now event::StepLabel has a bool `running`, and the struct comment is the only thing saying it means red versus the window colour. In the Sequencer, ReportConnect, WriteFileStarting and CallStarting emit things like StepLabel{AutoStep::Connect, false}. That literal says nothing without the comment. TForm1::Show passes the bool straight into SetLabelRed. I'll replace the bool with a small scoped enum with two values, Window and Red. A scoped enum, not a renamed bool, because braced construction then names the colour at each call site and a stray bool won't convert into it silently. Show compares against Red and keeps calling SetLabelRed, so the UI behaves exactly as before.

The sequencer test currently checks `running` with EXPECT_TRUE/EXPECT_FALSE. It should compare the colour instead. Connect should be Window, and DumpFlashloader and StartFlashloader should be Red. The count of four labels stays the same. Any other code that builds or reads StepLabel probably needs updating too, and I should search for it.